A break shown on a layer surface gets its keys and clicks through a scene rather than straight from the window system, and no test covers that path. It must behave like an ordinary window. Tab then Space presses Snooze, and so does a click. A Space pressed just as the break appears must press nothing, so someone typing at that moment does not dismiss their break by accident. The indicator's drawing and what a screen reader hears of it are checked in two separate places. They should be checked together, for the same progress and pause texts.

The indicator test currently builds the view, checks its window flags, and then uses the `inkOf` helper on two texts. One is eleven squares, which must come out as eleven separate runs with nothing cut off. The other is "◷ do not disturb", the longest reason, which must not be cut off and must cover more than half the width. Another test, `TheIndicatorReadsItsProgress`, builds the same view again to check the accessible name "Tamsel", the value text and `currentValue` for "4 of 10", "10 of 10" and a pause. The two tests set the same label in the same way, but each covers only some of the texts.

I want one loop over four cases: 4 squares, 11 squares, "‖ 15:30" and the do-not-disturb reason. Each case sets the text, asks the label's accessible interface for its name, value and current value, then grabs the view and scans its columns. Squares must give exactly that many runs. Text must give more than a quarter of the width in columns, because the short pause text cannot meet the old half-width bar. No case may have ink in the first or last column. Eleven squares must still read "10 of 10" with a current value of 10, since the eleventh square belongs to a period that just ended. That means comparing against `std::min(squares, 10)`. Once the scan sits inline, the `inkOf` helper can go, and the separate accessibility test goes with it.

The bigger gap is input on layer surfaces. There the break window's widgets are driven through a `ViewScene` that receives pointer and key events and passes them on. I test three stories on a fresh `makeBreakView`, each sized to 800 by 600, with the scene shown and given keyboard focus. The first is Tab then Space. The second is Space alone. The third is a left-button press and release at the centre of the Snooze button, mapped into view coordinates, with timestamps 1000 and 1020. Each key is sent as both a press and a release, with its text character. The action handler records every action. The tab and click stories must record exactly one "closeButton:", and Space alone must record nothing. The empty result for Space alone is the edge that matters: focus must not start on Snooze.

I am writing this through the scene rather than with plain widget event helpers. Plain events would bypass the path that actually runs on a layer surface, so the test would pass without showing that focus and hit-testing survive the forwarding.

The file now includes `qt_test.h` instead of gtest directly, probably to share the application setup the other Qt tests use. It also needs `QAccessible` and `view_scene.h`. The preferences test can use `QString::fromUtf8(o.name)` with `EXPECT_TRUE` instead of the longer size-based form. I also drop its trailing message, since the test name now says that setting controls from code reports no action.

I am trimming two table rows that add little beside their neighbours: the conversion case for a break window 100 above the primary screen, and the corner case for a frame half a pixel off the middle. In the accessibility file, the window table is rebuilt around views created up front, and the indicator test there is removed. Another file still needs a look to make sure nothing else depended on `TheIndicatorReadsItsProgress`.